The wide-row equivalence test for yu64ToVuyaFloat only compares the vector kernel against the reference with interpolation on. The non-interpolating path is never checked, so a mismatch there would go unnoticed. Both interpolation settings should be covered for SD and HD.

At present the test loops over hd in {false, true} and always passes true for the last argument of yu64ToVuyaFloat. Both the reference and vector kernels are called that way, and the float outputs are compared with memcmp. That leaves the interpolate == false branch of the vector kernel untested at every width. Other kernels in the vector set are being reworked at the same time, for example BgraToVuyaRow in AVX2 drops its power-of-two scalings. Widening coverage now is cheap insurance that the vector code still matches the reference bit for bit.

I am replacing the bool loop with an int mode from 0 to 3. hd comes from bit 0 and interpolate from bit 1, so all four combinations run with the same random input. I chose this over nested loops because it stays flat and gives one value to report on failure. The failure message should include the mode as well as the width, so a mismatch names which combination broke. The exact-bytes comparison over the whole output buffer stays unchanged.